The trend chart's time axis is set to a new range on every redraw, so the whole chart lays itself out again each time, even when nothing on screen needs to move. The value axes already stay put while the readings fit their range. The time axis should behave the same way. It should advance in whole steps of a sixth of the shown span, one tick interval, rather than creeping forward with each redraw. The window should still cover the full span, the newest point should never be more than one step from the right edge, and the ticks should land on round times.

In `TrendChartWindow::Redraw` the series are replaced and the value axes only change when the readings need another tidy range. The time axis, though, is set every time with `m_time->setRange(from, end)`. Because `end` advances with the clock, almost every redraw hands the axis a different range. The chart then relayouts, so the trouble taken to keep the value axes steady gains nothing. The ticks also slide along with the data and land on arbitrary times.

The axis already has seven ticks, set with a literal 7. So the natural step is the distance between two ticks: `SpanMinutes() * kMillisecondsPerMinute / (ticks - 1)`, a sixth of the span. I'll name the tick count as a constant so the setup and the step calculation can't drift apart. I'll round `end` up to the next multiple of the step to get the shown right edge, and keep the same width by subtracting `end - from` from it. The newest point then sits within one step of the edge, the ticks fall on multiples of the step, and the range only changes when `end` crosses a step boundary. An alternative would be to anchor the range when the window opens and only slide it when the data runs off the edge. That would make the tick times depend on when the chart was opened, and it would need extra state. Rounding to absolute multiples needs none.

Edge cases. When `end` is already an exact multiple of the step, rounding must not push the edge a further step out. Rounding up only when `end % step > 0` handles that. If the span were ever so small that integer division gives a step of zero, I must not divide by it. In that case I fall back to the unrounded `end`, which keeps today's behaviour. I'll also compare the new range with `m_time->min()` and `max()` before calling `setRange`. That way a redraw within the same step is plainly a no-op, and the test doesn't rely on the axis ignoring an unchanged range.

The test file's helper `ValueAxes` finds `QValueAxis` children by class name through the scene, because the test doesn't link the chart library. I'll generalise it to take the class name, so the same search can find the `QDateTimeAxis`. The existing test then becomes a check that a redraw changes no axis while the points fit the scales shown.

The test should spy on the date-time axis's `rangeChanged(QDateTime, QDateTime)` alongside the value-axis spies. It should compute the step the same way. It should assert that `now % step` is 3000, three polls into a step, so that the later polls are guaranteed to stay in the same step rather than passing by luck. After two more polls and two redraws, no spy should fire, including the time one. Then it advances `now` by a full step, polls and redraws once. The time axis should fire exactly once. The emitted range should span exactly `SpanMinutes() * 60'000`, end at or after `now`, and end less than one step past it.

One more thing to check: the test assumes the fixture's clock and poll interval put `now` at that offset. If that assumption is wrong, the `ASSERT_EQ` on the offset will say so clearly rather than the spy counts failing mysteriously.